When a test's drive tree holds a file whose name is not valid in the current locale, as a hostile ride's may be, that file survives teardown. The temporary folder is then left behind after the test. Teardown should remove the whole folder whatever the file names inside it are.

Today the DriveTree destructor unmounts the image and removes m_sImage, then relies on m_files, which is probably a QTemporaryDir, to clean up its own folder. That cleanup goes through Qt, which decodes names from the filesystem into QString. A name that is not valid in the locale does not come back through encodeName as the same bytes, so Qt cannot name it again to delete it. The file stays, and so does the folder.

My plan is to walk the tree at the byte level with nftw on QFile::encodeName of the root. FTW_DEPTH removes children before their directories. FTW_PHYS stops the walk from following symlinks, which matters because a ride's tree could contain links pointing outside it. Each entry goes through ::remove, and its result is ignored so the walk always continues. I only do this when m_files.isValid(). QTemporaryDir's own removal still runs afterwards and finds nothing left. A test should create a file with invalid locale bytes in its name and check that the root is gone after destruction.